Every kestrel-cli command reads its own arguments in its own hand-written loop, and the help text is one long string kept apart from all of them. Adding or changing an option means editing the parser and the help separately, and the two drift: help can list options a command does not take, and usage errors differ in wording from command to command. I want each command's options, operands and value checks declared once, with parsing, usage errors and the help listing all following from that one description, so the help always matches what the commands accept.

Today every run_* function takes the raw vector of strings and walks it with ArgWalker. ArgWalker gives each command next, is, value, slot, once, image and missing, and handles the first "--" by making everything after it an operand. On top of that sit ad-hoc layers. SlotCommand and parse_slot_args serve the one-file commands. CollectionArgs and parse_collection_args serve list and check. In the edit commands, common_option picks out -o, --force and --slot. add even has to detect --slot itself and call unknown_option to refuse it. Meanwhile HELP_TEXT in another file is a raw string describing every command's syntax by hand.

The root problem is that what a command accepts is written down twice: once as control flow in its parser and once as prose in the help. Nothing ties them together. Validation also lives inside the walk, so a bad slot or address is reported from wherever the loop happened to be. I want one declarative Command object per command, exposed from this header as LIST_COMMAND, CHECK_COMMAND and so on. A shared parser turns the raw arguments into an Args with operands(), value() and has(). The help then walks a fixed, ordered array of those commands instead of a string. disc becomes two entries, DISC_READ_COMMAND and DISC_WRITE_COMMAND, so each direction carries its own option set.

I could extend ArgWalker with more helpers instead, since the code already leans that way. That would still leave a loop per command and the help separate from it, so the drift stays. Value checks instead become small functions that return an empty string or the message: check_line here, check_address and check_size in their own files. The shared parser can then reject bad values before a command runs. This is also why slots() can simply convert --slot values that were already checked. parse_line_number stays declared here. Its definition leaves the edit commands' file and probably needs a home alongside check_line.

The slot helpers shrink to match. SlotArgs loses its flags vector and has(), because Args answers that now. slot_args pulls IMAGE, --slot and -o out of a parsed Args and reports any that is missing. missing() gives the "tap needs -o OUT" style message and returns EXIT_USAGE. screen and thumbnail both load an image and then open an output, so open_slot_output folds those two steps together and returns the loaded image and the Output in one SlotOutput. A shared write_png in the screen code keeps the encode-failure report in one place.

Edge cases need care. "--" must still end options, so a file named like an option is an operand. Options given once (-o, --slot for the one-file commands) must still be refused when repeated. tap's repeatable --slot must still accept many. add must still refuse --slot, now because its Command does not declare it. add needs IMAGE plus at least one FILE and checks operands().size() < 2 itself. Whether --output stays an alias of -o is up to the declarations, and I need to check that. Each run_* now takes const Args&, so the dispatcher and every command file have to change together.

Tests should pin down the usage messages word for word for unknown options, repeated once-only options, missing operands and invalid slot, line, address and size values. They should check "--" handling and that the help lists all seventeen commands in the declared order. They should also check that screen, thumbnail and the edit commands behave as before on good input.